A streamed read on the PostgreSQL backend pulls its rows from a dedicated session one row at a time. That is costly on long results and hard to finish cleanly when a read ends early or fails partway. The read should arrive in pages of rows over one consistent snapshot, still show its first rows quickly, and report a broken connection clearly.

Today stepStreamed sends the query with PQsendQueryParams on a session taken from the engine and turns on PQsetSingleRowMode. Each step then calls PQgetResult and treats PGRES_TUPLES_OK as the end, after draining what is left. This costs one round of result handling per row. I want to open a read-only transaction on that session, declare a NO SCROLL cursor over the statement, and FETCH a small first page, then larger ones. The first rows still come early, and paging amortises the cost. I prefer a cursor to keeping single-row mode with client buffering because the server does the paging, and BEGIN READ ONLY gives every page the same snapshot. describe can no longer run on a FETCH result, so ensureDescribed has to run before the cursor is declared.

The header needs a checkStreamed helper that ends the stream and throws unless the status matches. It also needs m_asked, so that a page shorter than asked ends the read without another FETCH, and m_streamEnded, so that stepping after the end returns false instead of touching a released session. Tests should cover a result exactly one page long, an empty result, reads spanning several pages, a SQL error raised at DECLARE, and a dropped connection mid-read.